The schema registry operations (list, create, new version, modify, delete) currently take a caller-owned Result and fill it in as a side effect. Callers have to build a Result, pass it in, and then inspect it afterwards, which is awkward and easy to get wrong. It also differs from how other API modules such as the Kafka users one are being reshaped. Each schema operation should instead return its outcome directly: the registry's answer, or an error if encoding or the call fails. Delete, which has no answer, should return success or an error. Behaviour on the wire must not change.

Today every operation in the schemas module takes `Result& result` and ends with `result.DoRequest(...)`. Request bodies are encoded with `detail::EncodeBody(x, result)`, which probably writes the encoding error into the same Result and returns an empty optional, so callers bail out with a bare `return`. The outcome lives entirely in a mutable out-parameter. Callers and tests then have to peek at `result.Err` to learn what happened.

The Kafka users module is being moved to returned values, and the schemas header is being rewritten alongside, so I am making the same move here. `List`, `Create`, `NewVersion` and `Modify` return `ServiceExpected<ServiceAnswer>`, produced by `CallService(client, request)`. `Delete` returns `ServiceExpected<NoAnswer>` through `CallServiceWithoutAnswer`, because a delete has nothing worth decoding. Body encoding switches to `EncodeRequestBody`, which returns an `Expected<std::string>`. On failure I return `body.error()` directly, which assumes that error type converts into the service expected's error. I still need to confirm that conversion compiles in the shared service-call header. Once nothing here uses `detail::EncodeBody`, the `request_body.h` include can go.

I considered keeping Result and only adding a thin wrapper that returns it. That would keep two error paths alive and still force callers to own an object they don't need. Returning the expected value removes the out-parameter completely and matches the sibling module.

The request content itself must not move. The endpoints, the `PathSegment` escaping of names, the `verify=true|false` query on both POSTs, the `SchemaPath` helper for modify and delete, the log lines with masked bodies, and the copying of the version fields from `NewSchema` into `NewSchemaVersion` all stay the same. One ordering detail matters. In `Create` and `NewVersion` the endpoint is computed before encoding, and in `Modify` encoding happens first. Either way, an encoding failure has to return before anything is logged or sent, so no request goes out. The early-return semantics stay as they are and only the carrier changes.

Other places need updating too. The header declarations change, and its leading comment should now say that operations hand back the registry's answer, to be decoded with `DecodeAnswer`, instead of filling a Result. The header include moves from `common/result.h` to `common/service_call.h`. Every command that calls these functions has to stop building a Result and work with the returned value instead. I'll need to find those callers in the command layer and check how they print errors and `--json` output.

The table-driven test should keep asserting the exact method, URL and body for each case, and it should fail if any operation reports an error. Its `Case::call` now returns a Status, built by a `Failure` helper from the returned expected, and the test checks `has_value()` on that instead of `result.Err`. The cases must still cover name escaping (`a/b` to `a%2Fb`), both verify values, the version-only body for `NewVersion`, a modify with and without a version including the empty `[]` body, and delete. It would also be worth adding a case where body encoding fails, to pin down that the error comes back and the transport records no request.